Today, waiting with PumpMessagesUntil wakes every few milliseconds even when nothing happens. A quit request that comes during a wait, a modal dialog or a popup menu ends only that inner loop, so the program or test script keeps running. One quit should end every running loop. A wait should sleep until something happens, and callers should learn why it ended.

At present PumpMessagesUntil starts a repeating 10 ms QTimer, so it wakes regularly for conditions that other threads change without posting a message. Each time it runs processEvents with WaitForMoreEvents and checks the deadline. It only returns true or false, so a caller cannot tell an expired wait from a quit. The dispatcher tracks loops as raw QEventLoop pointers, so a quit ends the innermost loop and nothing passes it outward. I plan a NestedLoop registration that a dialog, menu, wait or the main loop holds. A nested loop that gets a quit posts it again for the loop outside, so one quit ends them all, and a quit that comes while no loop runs ends the next loop at once.

PumpMessages returns Met, Expired or Quit. It uses one single-shot precise timer set to the remaining time, started again if it fires a little early, in place of polling. Threads that change state without posting must now call WakeMessagePump. The cross-thread SendMessage test helpers need that call. The script host's waitFor keeps its own 10 ms polling, because JS conditions change silently. Tests should cover that a quit during a wait or dialog ends the outer loop, and that a wake makes the wait return promptly.